Models written by other tools are refused when their skin list or surfaces point outside the file, even though conversion never reads those lists. Such lists should count as empty so these models load. The C entry points should keep behaving exactly as before.

In this wrapper file nothing needs to change in behaviour. Each entry point checks its output arguments and then hands the bytes to with_view, which builds a ModelView. The change in handling lives in that constructor. There, skins and surfaces that cannot fit are now cleared to a count of zero and flagged, instead of refused. The C API picks this up without edits. Here I only tidy the layout. The helper inside, which tests whether index is below count (with a negative count clamped to zero), goes onto one line. The velmora_model_gl_commands signature becomes two lines instead of three, probably to match the formatter's line width used elsewhere in the change.

Neither rejoin alters a comparison, a bound or the argument check, so the compiled logic stays the same. A test should pin two things. First, inside still returns false for any index when count is zero or negative. Second, a model whose skin or surface offsets lie past the end now gets through velmora_model_gl_commands without VELMORA_ERROR_ARGUMENT when the caller's buffers are valid. I should also confirm how a refusal from with_view maps to a status for the frame, triangle, texcoord and GL command sections. Those are still refused.